Name generation has no way to limit its results to names that suit the birth chart. Users who care about 喜用神 want a "favourable elements only" choice. With it on, a generated given name is listed only if its characters carry a favourable element of the day master and none of the unfavourable one. The score a name gets must stay the same as without the choice. If the birth date has no chart to read, the run should stop with a clear message. Birth-date errors should also say what is wrong, for example a year out of range, instead of giving one generic message.

Today `PrepareDrawing` returns nothing. It copies the shared settings into the `PreparedRun`: `avoidAmiss`, the fixed character, the seed mixed from the birth date, the lacking elements and the name limit. The drawing loop in `RunUntilItEnds` decides whether to keep a composed name with one inline test, `!(run.avoidAmiss && SoundsAmiss(...))`. Nothing in the run knows the day master, so there is nothing to filter by. The date check in `StartGeneration` is `IsValidBirthDate`, which only yields `kBirthDateMessage`. That is why a year too early and a minute of 60 get the same text.

I want to work out the day master once, at start, and not per name. When `favourableOnly` is set, `PrepareDrawing` computes `FourPillarsOf(MomentOf(birthDate))` and stores `DayMasterOf` in `run.favourableFor`. A date can pass validation and still have no pillars. Failing then, with `kNoFavourableMessage` as an error, is better than a run that silently lists nothing. So `PrepareDrawing` becomes `std::optional<StartMessage>`, and both of its call sites, the whole-names path and the general path, have to assign its result to `start.message`. If I miss one, that pool ignores the failure.

The keep decision moves into a `KeepsName(run, givenName)`. When `run.favourableFor` is set, it rejects a name unless `FitOf(*run.favourableFor, GivenNameElements(givenName))` is `FavourableFit::Matches`, and then applies the old amiss test. I'm making this a filter and not a score adjustment. That keeps the score honest and lets `ComposeAndScoreName` stay as it is, and naming the predicate lets it be checked on its own. For the date, a `BirthDateProblem` that returns an empty view when the date is fine and the specific message otherwise replaces the boolean. The typed-name path should use it the same way, so evaluation and generation report date errors alike.

Tests: the order-of-checks table now expects `kBirthYearRangeMessage` for 1849 and still `kBirthDateMessage` for minute 60. For the filter I'll use 2020-06-01 10:00. Its favourable elements are 水 and 木 and its unfavourable one 金, and the library is 浩 轩 思 然 伟 宇. The test should check that the start carries a day master and that unfiltered generation lists all 36 two-character names. With the filter, the kept set should be exactly the names built from 浩 轩 伟 宇 that contain 浩 or 轩. Each kept name should score the same as in the unfiltered run.